The toolkit's modal-dialog tests use a driver specific to the toolkit, one that only understands popup slot numbers. We want them to use the shared modal-script helper in the test support area. This gives every test suite one way to script a modal dialog. The toolkit tests still need an easy way to say "the dialog in this popup slot".

Today the toolkit tests build a tktest::DialogScript from a popup slot number plus a script, and they pull Key and Type from tktest. The shared modal script, modaltest::Script, probably takes a callable that finds the window instead of a slot. So each toolkit test needs something that maps a slot to a window. I'd rather not inline a lambda in every test. I'm adding a small helper to the toolkit test support header, Popup(slot). It returns a std::function<HWND()> that looks up ToolkitPopup(slot). It yields the dialog only once the dialog is visible, and otherwise returns nullptr. That way the script doesn't act on a dialog that exists but isn't shown yet. Presumably the old driver waited in a similar way, and that still needs a check.

The header needs <functional> for this. Every test that uses the old driver moves over to modaltest::Script, Step, Key and Type, and wraps its slot in Popup. That covers the edit-text, time-entry, value-grid, knob and screenshot tests. The existing tests, ran() and timedOut(), should still pass with no change to what they expect.